The part-list code lives in the global namespace, and its part-list scan takes the whole program state even though it only touches the join fields. Move it into the project namespace so it matches the rest of the engine code, and narrow what the scan is handed to just the join state.

Right now the part-list functions (partListPath, removeEarlierPartsBeyond, scanForMissingParts and the rest) sit at global scope. scanForMissingParts takes a ProgramState&, yet it only clears and fills JoinListEntries and JoinMissingParts and sets JoinListName. The join engine's spojfor, the join refusal helper and FileCrc32 are all moving into namespace tfs and onto narrower state types: JoinState, FreeSpaceState and VerifyState. If this file stayed global, its declarations would stop matching the header, which is going into tfs, and callers would end up mixing qualified and unqualified names.

So I wrap the whole file in namespace tfs and change the scan's parameter to JoinState&. Its body stays the same, because the fields it uses have the same names. The header needs the same namespace and a forward declaration of JoinState in place of ProgramState. Callers will probably need tfs:: qualification or a using-declaration, and they still need a look. A test should pin down that the scan still fills the entry and missing-part lists, each missing entry followed by one blank, and still throws OperationError when the list can't be read.